When the same stock item is stored under several spellings (differing only in case, for example), the server-backed listing names the group after whichever spelling sorts first as text. SQLite names it after the first one entered. The server should match SQLite, so the shown name does not depend on the backend.

serverItemOrder builds the ORDER BY for the server dialect. It sorts first by the dialect's itemKey of 分类, 原材料名字, 单位 and 型号, each NULLS FIRST, to match SQLite's index. Ties are then broken by columns 1 to 4, the exact texts. That makes the pick deterministic, but it takes the lexically smallest spelling. Going by the comment, the first row of each group supplies the displayed spelling, so the server shows, say, "Bolt" where SQLite shows the "bolt" entered first. The tiebreak should follow insertion order, so I'll replace the positional columns with min(rowid).

The aggregate suggests this query groups rows. If it does not, or if the server has no rowid, the expression needs another look. I also need to confirm rowid increases on the server the way it does on SQLite. A test should insert two case-variant spellings of one item, the lexically larger one first, and check that both backends name the group after the first one entered.